When the audio threads overrun their real-time CPU limit on a loaded machine, the player can still be killed. The sound client's carrier blocks SIGXCPU, so the kernel hands the overrun signal to some other thread of ours, often the GUI thread. That thread may wait tens or hundreds of milliseconds behind the runaway real-time thread on its processor. Meanwhile the overrunning threads reach the hard limit and the process dies. The overrun must be handled at once, even when every processor runs one of our real-time threads. Every overrunning thread must leave real time so that playback degrades and the player does not end.

Today the header's arm() installs the SIGXCPU handler and lowers the soft limit to half the hard one. The handler drops the thread it runs on, plus a short list of thread ids that watchThreads() registered after the stream opened. The first snag is that the kernel picks which thread gets the signal, and it picks an ordinary one. On a busy machine that thread waits behind the runaway thread. Giving the handler half the hard limit helps, but nothing bounds how long the signal waits. The second snag is that the watched list is a snapshot, so any real-time thread started later is missed.

My plan is to have one dedicated taker thread, started by arm(), with SIGXCPU blocked everywhere else. The header gets blockSignalInThisThread() for the start of main, before any thread exists, so every later thread inherits the mask. The taker runs real-time at kTakerPriority, 11, above the audio priority, and a static_assert pins that ordering in the engine. Once woken, it preempts a lower real-time thread or lands on a free processor. When the system grants real-time directly, arm() makes the taker real-time itself. On the RealtimeKit road, askRealtimeKit asks for it through takerThread() and warns if refused.

The signal carries no thread id, so the handler can no longer pick a target. It walks /proc/self/task with raw getdents64 into a stack buffer and drops every thread except the taker, which stays real-time for the next overrun. This replaces watchThreads and the watched array. It also stays within what a handler may call, and it covers threads started after the open. Because the taker's start spawns a thread, arm() must come before threadsBefore is taken in openElsewhere. Otherwise the taker would look like one of the open's threads.

Tests should pin two things. First, RealtimeKit grants priority 10 to exactly two threads and priority 11 to exactly one. Second, two threads overrunning together, with affinity limited to two processors so they hold every processor, both leave real time and the child lives.